The SQL functions Left and Right are two near-identical copies. Both return NULL for a NULL text, refuse a negative length with an error naming the function, and clamp the length to the text's size. The only real differences are which end of the text they take and the function name in the error. Keeping two copies means any fix has to be made twice. This is a cleanup, and the observable results and messages must stay exactly the same.

Today fnLeft and fnRight each do the same steps. They return NULL when argv[0] is NULL, read n as a 64-bit integer, and report "Left: negative length" or "Right: negative length" when n < 0. Then they take the argument text and clamp n to s.size() with std::min<qint64>. Finally fnLeft returns s.left of that count and fnRight returns s.right. The duplication is the whole problem. A later change to NULL handling or clamping could easily reach one copy and miss the other.

I'll fold the shared body into one helper that takes ctx, argv and a bool for "first". The bool picks the error text and chooses between left and right. fnLeft and fnRight become one-line forwarders, so their registered signatures stay the same. I considered passing the error string or the member function in, but one flag is the simplest form, since exactly two cases exist. The clamp must keep happening before the narrowing cast to int, so a huge n cannot overflow. Both error messages have to stay word for word.

Tests should pin down several things for both functions. A NULL text must give NULL, and a negative length must give the right message. A length longer than the text must return the whole text, and a zero length must return an empty string. Left and Right must take characters from opposite ends.